The background player sends every notification through a single window-event channel, both UI events such as labels, button states and messages and drawing calls such as cursor moves and staff redraws. The window now draws into its own set of views, so the player needs a separate channel for drawing. Wiring the trainer has to supply both, queued onto the window's thread.

Today Main builds a QueuedPlayerEvents around the frmMain window and gives that one object to BackgroundPlayer. Every callback reaches the window through it: the repeat label, the play button, messages, and also MovePlayCursor, CircleLayout, SetStaffRow and redrawViews. The interfaces are now split so that the drawing calls sit on PlayerViews. The window holds a ViewSet that its ViewArea paints, and it hands that set out through views(). The BackgroundPlayer constructor now takes a PlayerViews reference after the events, so this wiring has to create one.

I wrap trainer->window->views() in a QueuedPlayerViews that posts to the window, as the events wrapper already does, so the player thread never touches drawing state directly. The wrapper must outlive the player. I put it in Trainer between events and player so that it is built before the player and, by reverse member order, destroyed after it. The headless playback path in the other file needs the same extra argument. A test should check that view calls from the player arrive on the window's thread.